Several test fixtures that run the replay binary on the bundled data each carry their own copy of the same setup. That includes copying the data directory, writing a script, launching with the memory device, parsing dumps and managing a temp dir. The copies have drifted slightly. Consolidate them so every fixture behaves the same and new tests can reuse it.

LevelPlay currently derives from ::testing::Test. Its SetUp copies VANTREL_DATA_DIR. Its Run writes script.txt, prefixes VANTREL_D3D=memory unless pixels is true, invokes VANTREL_REPLAY_PATH with --frames, and redirects stderr. Its Dump parses a file with JsonReader. It also owns a ScopedTempDir. EditorStory, PoseAuthoring and PlayReplay repeat this almost word for word. They differ only in small ways: an optional cmdline argument, whether Run takes pixels at all, the Dump failure message, and a Replaced helper. I'll move all of it into one shared base in a new header, bundled_data_run.h. That base needs a Run that is a superset of the variants: a pixels flag defaulting to false and a cmdline defaulting to empty. It also needs Dump, Replaced, and the temp dir.

LevelPlay keeps only HasOpenGl, which is specific to it. Its Run and Dump go public today, so the base's members need to be reachable from the tests. Protected access is enough for TEST_F bodies. Existing calls with two or three arguments should still compile against the defaulted signature. A simple check is that the current LevelPlay and PlayReplay tests still pass unchanged.